The demo camera's lamp, when it goes off, dims the whole picture by the same amount everywhere. A real lamp standing in a corner does not do that: the part of the room near it loses far more light than the far wall. "Ignore light changes" is only tested against the easy, uniform case.

I want the video source dialog to offer, next to the light period, a choice to put the lamp in the top left corner of the room. With that choice, switching the light off should darken the room unevenly: most near that corner, only a little at the far one. Cancelling the dialog should undo the choice.

Today `renderInto` handles an unlit frame with one branch: every pixel's colour bytes are scaled by a single factor, so "everything the room shows loses light alike". The lit frame is the drawn background and sprite as they are, so a lamp that lights the room unevenly only needs a different "off" step. Lit frames, and the early return for `oneNoisyPass` or a lit frame without noise, stay as they are. I add a `lampInCorner_` atomic next to `lightPeriod_`, because the dialog sets it while render may be running on another thread. When it is set and the frame is unlit, a new branch takes over, and the old uniform branch becomes the else.

The falloff is a static `CornerLampGain(x, y)` over the room's 0..1 coordinates. It uses the squared distance from the top left corner, halved so the far corner gives 1, and returns 1 + 0.9 / (1 + d2 / 0.39²). That is 1.9 at the corner and about 1.12 at the far corner, always above 1. Working out a division and a rounding for every pixel of every frame would be wasteful. So I build a per-pixel byte table, 256 / gain rounded, in `drawnAt`, which is already cached per output size, and store it in `Drawn` as `cornerOff`. Since gain is above 1, each entry stays below 256 and fits a byte; the corner comes out near 135 and the far corner near 229. Sampling at pixel centres, (x + 0.5) / w, keeps the table symmetric when w equals h. The inner loop then multiplies each colour byte by `off[i / 4]` and shifts right by 8. This assumes four bytes per pixel and that `rowBytes` covers exactly `width` pixels, which I should confirm.

The dialog gains a checkbox beside the light spin box, captured in `restore_`. Tests should pin down the gain at both corners, that it is monotone, and that a dark frame in corner mode is darker near the top left than at the far corner. They should also confirm that the uniform path is unchanged when the flag is off.